When picked addresses send the user back to the booking screen, the `animated` flag is ignored: the navigation stack jumps straight to the root. With `animated` set, the stack should turn over from the right as it returns. Without it, the jump stays instant. The prefilled from/to/via addresses must land in the booking screen either way.

Right now `goToBookingViewControllerAndPrefillFromAddress` discards `animated`. It pops the root navigation controller to its root without animation, then hands the from, to and via addresses to `m_bookViewController->addressPickerDidPickAddresses`. Callers asking for an animated return get the same hard cut as everyone else. I'll put the pop and the address hand-off into one closure. When animation is requested, that closure runs inside a flip transition over the navigation controller's view, from the right, over `kFlipDuration` with an ease-in-out curve. The flip swaps the whole stack, so the pop itself stays non-animated. Otherwise a push-back animation would play under the flip.

If `animated` is false, the closure runs directly. It also runs directly when the navigation controller's view isn't loaded yet, because a transition can't snapshot a view that doesn't exist. The test should check several things for both values of `animated`. The stack ends with one controller, and the booking screen's from, to and via addresses match what was passed. At half the duration, a running flip from the right has progress between 0.2 and 0.8 when animated, and there is none otherwise. After the full duration, no transition remains. Checking the stack and addresses right after the call assumes the flip runs the hand-off synchronously when it starts. That still needs confirming in the transition code.